Right now the rectangle transition code decides which family a style belongs to (edge, corner or quarter) from hard-coded number ranges. Those ranges repeat what the catalogue already records. The code should take a style's family from the catalogue entry, so the numbering is kept in one place and the two cannot drift apart.

At present rectangleCopies sends styles 1–34 to edgeCopies, 35–53 to cornerCopies and 54–57 to quarterCopies, and returns an empty list for any other number. The header keeps the same ranges in comments, plus kFirstRectangleStyle and kLastRectangleStyle for a static_assert in rectangleStyle. The catalogue entries now carry a Family, so these ranges are a second copy of the same fact. If a style is renumbered or a family is resized, the copy in rectangleCopies goes wrong without any error.

I'll look up effectFor(style) and switch on its family. Edge, Corner and Quarter go to their routines, and everything else returns an empty list, as it does today. effectFor returns null for numbers outside the catalogue. In that case I'll fall back to a family that lands in the default branch, which I think is Push. The header constants, the static_assert and the range comments can go. A test should check that an unknown number and a non-rectangle family both still give an empty list.